When the database server restarts or otherwise ends the connection, a Recorder that has already opened its register keeps handing out the same dead register from Open(). Every read after that fails until the program is restarted. Open() should notice a connection the server has ended and open the register again, so reads recover by themselves.

Right now Open() builds the register once, from m_opener, and after that returns m_register as long as it exists. Nothing checks whether m_db is still live. After a server restart, that cached connection is gone, and every History() call on it throws. My plan is to make Open() probe the connection first with a trivial "SELECT 1", treating a RegisterError as disconnected, and open a fresh connection when the probe fails. One extra round trip per Open() is a cheap price for recovery.

The catch is that callers may still hold a PlantRegister& from an earlier Open(). If I reset m_register and m_db, those references would dangle. So I move the old pair into m_droppedRegisters and m_dropped instead of destroying them. Anyone still holding the old register then gets an error from a dead connection, not undefined behaviour. Those members need <vector> in the header, and the registers must be declared after the databases so they are destroyed first. The Open() doc comment should mention reopening. I'll also tighten the Send comment about abandoned threads. The test: terminate the other backends with pg_terminate_backend, then check that later.Open().History("FIC-101") still returns 2 records.